Renaming a member level, a promotion mode or an article category has to carry the new name over to every row that refers to it by text. Today the same carry-over logic is written out twice, once for members and once for goods. That makes it easy for the copies to drift apart, and one fix can miss the other. One shared behaviour is wanted.

Two copies of the same rule exist. The members code has renameInMembers, which only ever updates t_member. saveCategory has its own inline version that updates t_goods.F_type. Both follow the same rule: skip the update when the old name is empty or unchanged, or when the transaction has already failed. Also skip it while another row of the source table still holds the old name. Otherwise, rewrite the referring column and raise F_rowver, so an open editor cannot write the old name back. I am moving this into the store namespace next to execOne. It will take the source table, the referring table and the referring column, which also frees it from t_member. The table and column names are concatenated into the SQL, so the comment must say they are always the store's own names and never typed text.

Next I replace both call sites. In saveLevel and in the mode save, I can also fold the code and name clash checks into one refuse helper. Tests should pin down several cases. A rename moves the referring rows and bumps their F_rowver. Nothing moves while a duplicate name remains. Saving with the same name, or an empty old name, changes nothing. A failed transaction is left untouched.